A household's demand for a commodity, in units (its money set aside for the commodity divided by a shop's unit cost, floored at zero, and zero when the price isn't positive), is worked out separately for one resident and again for the per-commodity totals. The two copies could drift apart and make totals disagree with individual demand. I want one shared definition so both always agree, with no change in results.

Right now `ResidentDemand` looks up the person's household, fetches `GetCommodityBasePrice`, returns 0 for a missing household or a non-positive price, and otherwise returns `h->Want[commodity] / unit` truncated to int and clamped at 0. `GetResidentDemandByCommodity` repeats the same formula inline, with its own `unit[c] > 0.0f` check, reading from a `unit` array it fills before the loop. The logic is identical but lives in two places, so a change to one (say, to the rounding or the price guard) would quietly split per-person demand from the totals.

I'll pull the formula into a small helper that takes the household, the commodity and the unit price, and does the positive-price check and the zero floor itself. Passing the price in, instead of looking it up inside, lets the aggregate keep its prefetched `unit` array rather than calling `GetCommodityBasePrice` once per person and commodity. Taking a household rather than a person fits the aggregate, which already has the household. The null-household check stays with each caller: `ResidentDemand` returns 0 and the loop skips with `continue`. A test should check that a zero or negative price gives 0, a negative `Want` gives 0, a missing household gives 0, and that the per-commodity totals equal the sum of `ResidentDemand` over residents.